The push button and the spin edit's two arrow buttons each carry their own copy of the "pressed button" logic: hover highlighting, a left press that follows the pointer while held, clicking only on a release over the button, Space press and release, and dropping a press when the mouse capture is taken away. The copies are already written differently and will drift further apart. I want one shared behaviour for all of them, with each press stepping or clicking exactly as it does today, the arrows still repeating while held, and the button's visible face states unchanged.

Right now TBitBtn keeps four flags of its own: hot_, mouse_held_, pointer_inside_ and space_held_. Down() combines them as a held mouse with the pointer inside, or a held Space. Paint picks pressed, then hot (only when the mouse isn't held), then normal. MouseMove updates pointer_inside_ while held and always updates hot_. MouseLeave leaves hot_ alone while the mouse is held. MouseUp settles the flags and releases capture before it calls Click, so a failure thrown from the handler still leaves the button released. TSpinEdit does much the same with held_arrow_, pointer_on_held_arrow_, hot_arrow_ and a repeat_timer_ driven by StopArrowRepeat and OnRepeatTimer. Its face_of lambda in Paint is yet another way of writing the same face rule.

I'll pull that state into one press tracker. It is built with the owning control, so it can invalidate that control, and with the action to run on a press. It answers Down, Hot, MouseHeld and Face. It takes the events pointer moved, entered, left, mouse down and up, Space down and up, abandon, and forget Space. It can also be given an auto-repeat delay and interval. One thing I'm deliberately not doing is turning the spin edit's arrows into child TBitBtn controls. They are parts of one focusable editor and have no focus or capture of their own, so they need the state machine but not a control. For the same reason, focus and capture stay with the control. TBitBtn still focuses itself and takes or releases capture through Host(), and it still filters on the left button and on whether Space comes with Alt. The tracker only owns the press state.

The edge cases must come out the same. A MouseDown while the mouse is already held is ignored. The second click of a double click starts a fresh press like any other. A release outside the button clicks nothing but still sets hot to where the pointer ended. CaptureLost clears the mouse press and hot state without clicking. FocusExit drops a held Space so that a later release presses nothing. KeyUp returns true only if Space was actually held, so it becomes `key == kSpace && SpaceUp()` with SpaceUp reporting whether it fired. In MouseUp, capture is released before the tracker's MouseUp. The tracker has to clear its own flags and invalidate before it invokes the action, which keeps the guarantee that a throwing handler leaves the button released. The face rule has to keep hot suppressed while the mouse is held.

For TSpinEdit, each arrow gets its own tracker with auto-repeat set up in the constructor. HeldArrow and ArrowShownPressed are derived from the trackers. ArrowFace keeps the old rule that while one arrow is held, the other shows normal. The destructor can default, because the trackers stop their own repeat timers when they are destroyed. That only works if the tracker reaches the host's timer API through the owner. I should double-check that destroying a tracker whose owner has no host does nothing harmful. The rest of TSpinEdit's mouse handlers will need to forward to the right tracker, probably through an ArrowButton(arrow) helper.

The header loses SetHot and the four flags. Down() and Hot() become inline forwards, so callers and tests that use them keep working. The constructor is no longer defaulted, because the tracker needs `this` and the Click callback.

Tests should pin down the following:
- The face for normal, hot, pressed, and "held but dragged off", which must be normal and not hot.
- A click only on a left release inside.
- No click after CaptureLost.
- No click when Space is released after the focus has moved on.
- Alt+Space is not consumed.
- A handler that throws leaves Down() false and releases capture.
- On the spin edit, a single step per press, repeat while held, the other arrow not showing hot while one is held, and no timer left running after the control is destroyed mid-hold.